The simulated cloud service's delay knob is hard to test against. Once a request is being held, lowering the knob does nothing, so the request still waits out the full original delay. Tests also cannot tell when their request has actually reached the service, so they sleep for a fixed time and hope, and that is flaky on slow machines. The goal is for lowering the delay to release requests that are already waiting, and for tests to be able to ask how many requests are held right now. The simulator should also log through the project's logger rather than writing to stderr.

Right now `Delay()` reads `delay_ms` once, computes a fixed deadline, and then sleeps in `DELAY_STEP` chunks until that deadline or until `stopping` is set. A later change to the knob is never seen. There is also no way to observe from outside that a request has entered the wait. That is why a login dialog test uses `qWait(2500)`, and why the stop test sleeps 200 ms before calling `Stop()`. On a slow machine the request may not have arrived yet, and the test then proves nothing.

My plan is to record the start time and re-read `delay_ms` on every step, recomputing the deadline as start plus the current value. Setting the knob to 0 then releases the request on the next step. Measuring from the start rather than from now means a lowered value takes effect at once, and raising it extends the wait relative to when the request arrived. I'll add an atomic `held` counter, incremented on entry and decremented on exit, and expose it through `CloudService::HeldRequests()`. `Delay()` can no longer be const because it touches the counter. The early return when the knob is 0 or less happens before the increment, so undelayed requests are never counted.

The tests can then spin until `HeldRequests()` is 1, drop the knob to 0, join the request, and expect success with the count back at 0. The stop test should wait the same way before calling `Stop()`. The dialog tests can use very long delays and release or stop explicitly. While I'm here, I'll replace the `fprintf` calls with `platform::Log(LogArea::Sim)`.